Some C++ sources, including the Minisign test and the minisign verification code, do not match the formatter's output. Some lines run past the line width, and others wrap earlier than they need to. I want these files to match the formatter exactly, so format checks pass and later diffs show no layout noise.

I see the layout drift in both places. In the Minisign test, the sodium_bin2base64 call breaks after the reinterpret_cast argument, so prehashed.size() moves to the continuation line even though it fits on the first. In the verification code, each of the two while loops in trim is a single line that is too long. The crypto_sign_verify_detached call in check_global also wraps signed_part.size() onto the line with key.key.data(), where it could sit beside the cast. This is probably hand-wrapping, or formatting done under an older width.

I am rerunning the formatter instead of adjusting lines by hand, and I am not reaching for format-off markers. That keeps the output reproducible. Only whitespace and line breaks change, so tokens, argument order and behaviour stay the same. No new test is needed. The existing VerifiesPrehashedAndLegacySignaturesAndRefusesForgeries test should pass unchanged, and a clean format check is what confirms the work. Other files probably need the same pass.